When a timed exam ends, the candidate sees only one overall score. Nothing shows which exam objectives went well and which went badly, so there is no way to tell what to study next. I want the result broken down by objective: how many questions were asked, how many were right, and a score on the usual 1000-point scale. The weakest objectives should come first, and the order should be stable and predictable.

The scoring namespace already turns a wrong count and a total into points with score(), clamped at both ends, and judges pass or fail. It has no notion of objectives. I will add a pure function next to score() that takes the asked question ids, the set of wrong ids and a map from question id to objective name, and returns one row per objective. Each row's score comes from score(questions − right, questions), so the clamping and rounding stay the same as the whole-exam score. Keeping it free of the database means the session only gathers the map and the wrong ids, then hands them over. With no objectives at all the session can return early with an empty list.

The order is lowest score first, then more questions first, then by name. Without the last two keys, rows that tie would come out in hash order. The test should pin several edge cases. A question asked without an objective, like id 12, which is also wrong, must not count anywhere. An objective that was mapped but never asked must produce no row. Feeding the ids in reverse order shows that the result does not depend on input order. Two pairs tie on score and count (500 with two questions, 750 with four), so name order decides between them. An empty map yields no rows. Since rows are compared whole, ObjectiveScore needs a defaulted equality operator.